The U2F and FIDO2 certificate fetches reach the key through program-wide state: a global device manager whose backend tests swap in, a global clock that tests install with setClock, and a global "client PIN set" flag that tests toggle by hand. Because of this, tests cannot run a fetch against a particular virtual key or clock without mutating shared state and remembering to reset it afterwards. The fetches and the double-click handlers that start them should take the device session they work on, and the PIN state where needed, from their caller.

Today fetchU2fCertificate takes only the page and the prompts, and onU2fRowDoubleClick only those and the row. Everything else the fetch needs comes from globals: the backend set through deviceManager(), the clock set through setClock, which paces the retry pauses and the timeout, and, on the FIDO2 side, the clientPinSet flag. The U2F fetch test already measures times "on the program's clock", meaning the global one. The CLI tests swap backends in and out and reset the clock in TearDown. The fault-injection fixture has to clear clientPinSet in its own TearDown. Any test that forgets this leaks state into the next one.

I want each fetch to take a DeviceSession explicitly. The FIDO2 fetch also gets the client-PIN boolean as an argument. The double-click handlers take a DeviceContext and pass on context.session() and context.clientPinSet(). ShowDeviceInfo gets the context too, so a refresh records the PIN state on the context rather than in a global. I prefer this to keeping a global while adding scoped setters, because explicit arguments remove the need for teardown entirely. The header pulls in the device session, and the shared ISO status words move into a common header so the U2F header no longer defines them.

In this test file the fixture's fetch() now passes session(), and the double-click test passes devices. The comments about timing now refer to the session's clock. The assertions should stay as they are. Four extended-form attempts should land at 1000, 1200, 1400 and 1600, and the tick count should end at 1800. That pins down that the 200 ms pause comes from the session's clock and not a global one. Elsewhere, the CLI and fault-injection tests have to build a DeviceContext from the virtual key and the clock. After a refresh, the fault-injection test should check that devices->clientPinSet() is true rather than setting it by hand.